Source NULLs are not written reliably. Every writer receives a value only as text, so a real NULL from the source cannot be told apart from the word "null". A text column that holds the string "null" or "(null)" can lose it, and a NULL can end up stored as text. Real NULLs should be stored as NULL in every writer, and text columns should keep those words as they are. The bulk loader has a second fault: BIT columns receive the wrong bits, because the digit "1" arrives as the bits of character code 49. BIT values should load as their actual value.

Today each writer executor in this header declares Write and SetValue(row, column, string_view), and none declares SetNull. That means a NULL read from the source can only reach a writer as text. Null detection then has to guess from the text, and the guess is wrong for a text column that really holds "null". I will add a SetNull(row, column) override next to SetValue in all five writer classes. The source's NULL then travels as a separate call, and IsNullToken only turns "null" and "(null)" into NULL in columns that cannot hold those words: numbers, dates and booleans. I considered a sentinel string value passed through SetValue and rejected it: any sentinel is a legal text value, so it would bring back the same ambiguity.

For the loader executor, the per-column TFractionFormat cache and DateText go away along with FFractionFormats. I still need to look at every place that called them, so that date values still reach the load correctly. In their place I keep a FBitColumns vector. BeforeWork marks a column when it is a number column whose DB type is "bit" or starts with "bit(" or "bit ". It declares that column to the loader as ftVarBytes, so the value goes in as big-endian bytes rather than as digits. SetValue and SetNull in each implementation also need writing. For the loader, SetNull probably just leaves the field's Null flag set. In the other executors it has to bind a null parameter or write the null literal.

Tests should pin these down: a SetNull call in every writer stores NULL; "null" written to a varchar column stays text; "null" in an integer or date column becomes NULL. For the loader, BIT(1) with value 1 must read back as 1, a multi-byte BIT value such as 256 must keep its byte order, and zero must load as a single zero byte.